Auto-calibration can return a geometry that fits only the inlier points of the ellipses it identified. On calibrants with close rings, those inliers can include a neighbouring ring's peaks, and the returned fit then explains the full peak set poorly. No check catches this today. Every returned geometry should be checked against all the input peaks and rejected when it explains too few of them or misses them by too much. The "auto" choice should favour the geometry that explains the most peaks. From Python, users should be able to read how many peaks the result explains and its pixel rms, and to set min_explained and max_rms_px as keyword arguments.

Today the header's contract for select_auto_outcome takes the first successful outcome among radial, ransac and grid, in that order. A later one replaces it only when its rms_rad is strictly smaller. rms_rad is measured on the points the refinement was given, so it is blind to peaks the geometry fails to explain. Those points are the inliers of the identified ellipses. When rings sit close together, those inliers can take in a neighbour's peaks and pull the fit aside, and rms_rad cannot see it.

I'll add a VerifyThresholds member to AutoCalibrateOptions and a NotVerified kind to AutoCalibrateError. The error will carry the Verification, so the caller can see why a geometry was refused. Only the NotVerified kind fills that field. AutoCalibrateResult gains explained_fraction and rms_px, copied from the verification that passed. In the implementation, I'll verify straight after the common tail's refinement. I'll then refit once against every peak within 1 px of its nearest ring. The refit replaces the answer only if its verification is better_than the current one. select_auto_outcome will rank successes by explained fraction first, then by smaller rms in pixels. I'm using pixels rather than rms_rad so that outcomes from different detectors compare on the same measure as the check. The existing failure helper must also brace-initialise the new field.

Edge cases: if no peak is near a ring, the refit is skipped, and a failed refit keeps the current answer. Peaks with no ring, or a non-finite distance, are left out of the refit set. The Python binding needs two getters, repr fields, and the two keyword-only arguments. Tests should pin down four things: that a geometry below the thresholds is returned as NotVerified, that the auto choice prefers the outcome explaining more peaks even when its rms_rad is larger, that ties are broken by rms_px, and that the reported fields match the verification.